The band recipes for inductors hard-code that a microhenry is 10^3 nanohenries, in a local `kMicro = 3` with a comment. The inductor code reader repeats the same number, and the marking reader's unit table has its own. These numbers should come from the one shared description of units and prefixes. Then no file carries its own copy of the powers of ten, and they cannot drift apart.

At present this file names the inductance quantity `kMicrohenries` and keeps a separate `kMicro = 3`, described as a microhenry in nanohenries. Both inductor band recipes receive that 3 as the exponent of the unit the bands count in. That name is misleading, because the quantity is inductance, not microhenries. The 3 also lives apart from the fact that inductance counts in nanohenries. The new units header now states the smallest unit of each quantity and the SI prefix exponents. Its `inSmallestUnit(Inductance, kMicro)` gives −6 − (−9) = 3, so the value stays the same and is derived rather than copied.

I rename the quantity constant to `kHenries` and let `kMicrohenries` hold the derived exponent, so the recipes read as "henries, counted in microhenries". The inductor code reader gets the same derivation. I keep `constexpr`, since `inSmallestUnit` and `unitOf` are constexpr and the recipes are `constinit`. Nothing else in the recipes changes. The resistor recipes stay as they are, and so does the ±20 % default for a resistor with no tolerance band. A test should pin that inductor band readings still come out in microhenries: for example, a three-band inductor whose digits mean 10 should read as 10 µH, which is 10^4 nH.